On machines where OpenGL runs only through a software renderer, YUV drawing is slower than the RGB painter. The local setup dialog also shows YUV even though the display draws RGB. RGB drawing of 24-bit pictures converts each picture twice. Drawing should stay fast, and the dialog should show the mode actually in effect without overwriting the stored setting.

Today CScreenCore::WantsPlanes returns m_bYuvMode, so in the RGB mode the decoders hand over 24-bit pictures. The RGB painter then converts them again into the 32-bit image it draws. The painter now scales and converts a planar picture to 32 bits in one pass, so I make WantsPlanes return true in both modes. In YUV the GPU still does the conversion; in RGB this drops the extra pass. The decoders only read the flag, so nothing else has to change for this.

The settings code also needs to ask the display whether YUV can be had at all. A software renderer now counts as unavailable. I add YuvAvailable, which returns m_bGpuOk. It is decided once, in CreateFrameBuffers, so it is not the current mode, which is what IsYuvMode reports. The setup code uses it to show RGB in the dialog while leaving the stored YUV setting alone. A test should open the dialog on a machine without hardware OpenGL and check three things. The draw mode row shows RGB. OK without a choice leaves m_nDrawMode at 0. Choosing YUV stores it, and the display stays on RGB.